The test checking that concurrent details updates end with the last set in the accounts file is tied too closely to how the password line is written. It expects the exact text "password=pw" plus a newline after the city, so any change to how the stored password looks breaks a test about concurrent writes. It should check only what it is about: each user's section holds the nickname and the last city, followed by the password entry. The thread body should also be tidied, in line with the compaction of the other test files.

Each of kUsers threads signs on with SignOn. If it gets a client, it sends kSets basic-info sets (subtype 0x03EA, city "city"+k) and then counts up to kSets replies of 0x0015/0x0003. When sign-on fails, the thread returns early and adds nothing to answered, so the EXPECT_EQ on kUsers * kSets catches it. After Stop, the test reads the file and looks for "[uin]\nnickname=uin\ncity=city<kSets-1>\npassword=pw\n" for every user.

The concurrency property is ordering: the last set wins and the section stays whole. The password value and what follows it are not part of that. Probably the stored password form can differ from the plain "pw" plus newline, so I cut the expected text off at "\npassword". That still requires the password key right after the last city, so a section with a stale city or a torn record still fails. It just stops caring about the value.

For the thread body, I drop the early return and instead guard both loops with client. A null client then sends nothing and counts nothing, which is the same outcome as before, so the answered check still shows a failed sign-on. I keep the 10000 ms wait per reply, and I join the city initializer list onto one line to match the denser style used in the other test helpers. I keep the chmod to 0600 and Stop-before-read ordering unchanged, because reading only after every write has ended is what makes the file check meaningful.